The AskYesNo test checks each answer rule in its own hand-written block, and the screen is checked only now and then: one row for one rule, two rows for another, nothing for the rest. A wrong echo or a missing re-prompt under most rules would go unnoticed. I want a test that, for every rule, checks both the value returned for each key and exactly what appears on the console, including what refused keys leave behind. Adding a rule later should take a single line. These prompts decide fitting and plotting choices, so their behaviour needs to be fully pinned down.

Today the test runs five separate sequences. Each one starts the test console with a key string, calls AskYesNo with a prompt and a YesNo rule, and checks the returned booleans. Only kJNoEnter, kEnterYes and kOnlyY compare anything on screen, and they do it through ScreenRow and Pad on chosen rows. So under kJEnterNo and kEnterNo, whether Enter echoes N, J echoes Y or n echoes N is never checked. What a refused key leaves on screen is checked only indirectly, through the row number the later echo lands on.

I plan to turn this into a table, with one entry per rule holding the key string, the expected sequence of answers and the expected transcript. A loop starts the console, asks once per expected answer with the same prompt "q", and compares TestTranscript() with the expected text. Both assertions stream r.keys so a failure names its row. I'm choosing the whole transcript over more ScreenRow checks because it covers every line in one comparison, needs no row numbers or padding, and catches stray output between prompts. TestTranscript is probably an existing helper in the console test support; I still need to confirm it records each prompt line the way I expect. The table needs std::vector for the answer lists, so I'll include <vector>.

The key strings stay the same, so every refusal case is still exercised. Under kJNoEnter, Enter and x are both refused before J is accepted. Under kEnterYes, J is refused. Under kOnlyY, x and Enter are accepted as no and echoed N. In the expected transcripts, each refused key leaves a bare "q" line and each accepted key leaves the prompt followed by Y or N. That differs from the old kEnterYes check, where the final "oN" echo sat on the second row. Lowercase keys are expected to echo as uppercase. I'm dropping the long RI noise prompt text. The short prompt is enough because the rule, not the prompt, decides behaviour, and I'll keep that rule's role in a comment.

I'll rename the test so its name says it checks the Y or N echo too. The answer count per row has to match the number of calls the keys can satisfy, so each list ends on the last accepted key. If there were fewer answers than the keys allow, the leftover keys would just sit unused. Other test files are being tidied at the same time, but this test is independent of them.